The sharing test fixtures each point the Sina and QQ clients at the fixture server in their own way, with raw paths and hand-set keys repeated across tests. Every sharing test should get the social networks served and all account clients pointed at them the same way, so tests describe endpoints instead of URLs.

The base sharing fixture currently gives each test a sandbox home and bundle, the main queue run until a condition holds, a reloaded AppSettings, and a started FixtureServer, and nothing more. Tests that talk to Sina then set the API base URL, app key and app secret themselves, and they add routes and read requests by literal path strings like "/2/statuses/upload.json". The other fixture repeats much the same overrides for both Sina and Tencent. That duplication is why the values already disagree, for example two different Sina app secrets. I want the fixture to own a social network fixture built over m_server, with all clients pointed at it once in SetUp, right after the server starts.

The member has to be declared after m_server so it is constructed with a live reference. In TearDown it should release whatever it holds before the server stops, so no held request outlives the server. Overrides that really are per-test, such as the redirect URI and the official account, stay in the individual tests. The Sina, picker and timeline tests then switch to named endpoints and to the fixture's own request and multipart helpers. Tests should check that a request sent to a named endpoint is recorded and that its multipart fields read back correctly.